For a changed file the packer only ever writes the plain binary difference. It uses the whole file instead when that compresses smaller. On files where the new version reuses old bytes with small edits scattered through them, a richer difference that can apply such edits over old bytes would make a much smaller package, but the packer never tries it. Comparing the difference with the whole file is also slow on large files: a losing whole file is still compressed in full. Packages should carry the smaller difference where it helps, except in compatible mode. Building should stop wasting time on whole files that cannot win.

Today `MakeDifference` indexes the old file and builds the smallest BDT patch payload. It then frees the index and checks that the patch rebuilds the new file exactly. `PlanFile` marks the entry BINDIFF, or DBBDIFF for a base file diffed in plain form. `WholeIsSmaller` then compresses the whole new file and compares it with the difference payload. Above `kAlwaysCompareWhole` it first runs a preset-0 estimate and keeps the difference when the estimate exceeds `kEstimateMargin` times the difference payload. Otherwise the whole file is compressed at the full level to the end, even when it obviously loses.

I want to try the extended difference for ordinary changed files: not plain base files, and not with `opt_.Compatible`, which probably means installers that cannot apply it. It has to be grown from the same old index, so it must be made inside `MakeDifference` before the index is released. I'll pass an optional output vector, and build it only when `bdx::WorthExtending` says so. A separate `TryExtended` step then compresses it with `EncodePayloadWithin`, capped at one byte under the BDT payload, so the encoder gives up as soon as it cannot win. If it wins, I rebuild it with `BdxBytes` and require the result to equal the new bytes. Then I replace the payload, `DiffSize` and `DiffSum`, and mark the entry `kExtDiff` with a reason naming why. The check needs `oldBytes`, so `TryExtended` runs before `oldBytes` and the extended buffer are freed.

For the whole-file comparison I'll use the same give-up encoder instead of only estimating. The quick preset-0 pass stops at `kEstimateMargin` times the difference, and the full pass stops at the difference size. That gives the same decision sooner. I'm moving this into a public `CompareWhole` returning a `TWholeComparison`, so the benchmark tool makes exactly the packer's decision. The constants move with it into the header. A `Cut` flag records that an encoder gave up. In that case the whole payload holds only what was written, or nothing if the estimate stopped it. The planned entry gets `WholeCut`, so the report can show `WholeSize` as a lower bound rather than a real size.

Edge cases: an empty extended buffer means "not worth trying" and leaves BINDIFF. Allocation failures in both new paths become `Fail` messages instead of escaping. The executable path passes `wholeCut` through as well, though it never makes an extended difference. `Smaller` is true only when the full encoder did not give up and its output is strictly below the difference size. A quick-pass cut leaves `Smaller` false without touching the full preset.

Elsewhere, `TempSpacePeak` assumed every difference kind sits at or below `kPe2Diff`. `kExtDiff` probably lies outside that range, so I'll use an `IsDifferenceKind` helper to size the work file by `DiffSize`. `kExtDiff` also needs the backup copy that kinds up to `kAddRepM` get. The header's entry description, the benchmark's `OurDiff` and the installer's patch application still need a look to match.

Tests should cover four things. First, an extended patch from `MakeExtendedDifference` rebuilds the new file through `BdxBytes` and through PatchFile. Second, EXTDIFF is chosen only when its payload is strictly smaller, and never in compatible mode or for plain base files. Third, `CompareWhole` sets `Cut` and leaves `Smaller` false when either encoder passes its limit, and still finds a genuinely smaller whole file. Fourth, temp-space accounting counts both the EXTDIFF work file and its backup.